The window tests exercise title matching (character-aware matching of Shift JIS titles, with full-width Latin letters folded but kana left alone) by driving the whole main window through a queued dialog and the Search1 action. The matching logic is moving out of the UI layer into the store, so these cases should be checked there, without needing a window.

Today `matchesByCharacterAndFoldsFullWidthLetters` builds a `MainWindowRun` with one entry, turns `confirmActions` off, queues the search text on the fake dialogs, triggers "Search1", and reads `selectedIndex()` to see whether the title matched. Its four rows cover the real rules. ヂ (83 61) must not match "a" on its trail byte. An "a" right after a double-byte character must still match "A". ＢＡＮＫ must match ｂａｎｋ. ぎんこう must not match ギンコウ. None of this is about the window. Now that title search lives under store, these rules belong in a test of that code. There they are checked directly, not through dialogs and selection.

I drop the data-driven test here and carry the same four rows over to a store-level test of the matcher, so they keep being checked. `searchTextShiftJisCannotHoldIsRefused` stays in this file. Refusing the text is window behaviour, since it goes through the dialogs. I still need to check whether the `sjis` helper is used by other tests here, or if it becomes dead once the rows are gone.